The main window has no working hot keys. There are thirteen hot-key rows, but none of them does anything on its own. There are no keyboard steps for reading rate or volume, and hovering over controls produces no spoken prompts. The help bar and its link pictures do nothing either. Users who work from the keyboard or depend on spoken prompts cannot drive the reader that way. What is wanted: each of the thirteen rows runs its command when pressed. A row can be given a different command than the button it normally clicks. Hot keys can be withdrawn while a message is shown. Everything is released cleanly at shutdown.

Today the main window owns a VoicePrompt in m_TTS, plus the voice, the reading controller, the documents area and the export area. It wires its controls in connectControls(), and Unload() tears things down in a fixed order. Nothing in it registers hot keys, gives hover prompts, or drives the help bar. The window's work is already spread across several source files by area: layout, load, lip sync, documents, export. That split suggests the way forward. I give the hot keys and voice prompts a file of their own, and the help bar and link pictures another, and keep this header the single place where the class is declared.

For the hot keys I hold an AppHKey in a unique_ptr, forward-declared like the other members so the header stays light. I keep a fixed array of thirteen std::function commands, one per row. CtrlKeyProc(index) runs the command for rows 0 to 12, and any other value does nothing. That bound matters because the index arrives as a qint16 and could be negative or too large. setHotKeyCommand(row, command) lets another part of the program give a row its own behaviour instead of clicking the button. A row with an empty function should probably do nothing rather than throw, so I will guard the call.

I also add hotKeys() so that message boxes can withdraw the keys while they are up and restore them after. Otherwise a key press during a modal message could start reading behind it. The voice prompts need the VoicePrompt from outside the window, so I expose prompt() next to voice(). A PromptHover member handles the spoken prompts on hover. Rate and volume stepping go into private stepRate(delta) and stepVolume(delta). The keys can then call these directly instead of faking slider movements. A third timer, Timer_Cursor, joins Timer_PosLen and Timer_Update. Its exact use is still to be settled, probably tied to cursor-position prompts.

Outside the header, the source file holding connectControls() calls connectHotKeys() and connectHelpBar() after the existing timer wiring. Unload() calls releaseHotKeys() after the documents and export areas are reset and before the reading controller, voice list and voice go. The keys must be unregistered while the objects their commands capture still exist. The file-header comment gains the two new source files, and I also change the punctuation there to semicolons so the list reads as one sentence.

A test should check several things:
- CtrlKeyProc runs the assigned command for rows 0 and 12.
- It ignores -1 and 13.
- It does nothing for a row with no command.
- setHotKeyCommand replaces the row's default behaviour.
- After Unload no registered hot key fires.
- hotKeys() returns a live object while the window is loaded.